Our UI tests drive the toolkit headlessly and can check which texts were drawn, but nothing about what the screen actually looks like. So we can't pin down the visual fixes now in progress. Frame and panel outlines should sit exactly inside their rectangle. Lines should land on the intended pixels. A selected row should get a lifted hover colour. Test authors need to ask the UI driver what colour ends up at a given screen pixel after a frame, without a GPU or window. The answer must be close enough to real rendering to catch off-by-half-pixel mistakes.

The driver today runs frames against its own ImGui context and exposes what the recorder collected, such as the drawn texts. It keeps no notion of pixels. The geometry is all there in ImGui's draw data after a frame: draw lists, commands with clip rectangles and index and vertex offsets, and vertices carrying position, UV and packed colour. Nothing in the driver turns that into colours. Wiring up a real renderer with an offscreen GL context would make the tests depend on drivers and a display. It would also be far heavier than what the checks need, which is one pixel at a time.

So I will add a tiny software sampler on the driver. It answers for a single pixel by walking the draw data and compositing every triangle that covers the pixel centre. The method is const, so it first makes the driver's context current before reading the draw data and the font atlas. For each command I skip user callbacks and anything whose clip rectangle excludes the sample point. Then I walk the indices three at a time, resolving vertices through the command's index and vertex offsets. Coverage comes from edge functions. I divide each by the triangle's signed area, which makes the test independent of winding order, and I drop degenerate triangles whose area is zero. I sample a hair off the exact centre, by slightly different amounts in x and y. That way a centre lying on a diagonal edge shared by the two halves of a quad is counted once instead of twice or never.

For a covering triangle I interpolate the four colour channels and the UV with the barycentric weights, unpacking channels with ImGui's shift constants so the byte order follows its configuration. I then read the font atlas as alpha8 at the nearest texel, clamped to its bounds. Solid shapes use the atlas's white texel, so one path serves both fills and glyphs. The resulting alpha blends the colour over the accumulated RGB in draw order. Anti-aliased fringes, whose outer vertices carry zero alpha, therefore come out as partial blends, much as on a GPU. The background starts black and the result is reported opaque. This assumes every command samples the font atlas. An image drawn with another texture would be sampled wrongly; I'll accept that for now, and probably note it.

With the sampler in place, the drawing helpers can be corrected and checked. ImGui shifts line points half a pixel and draws rectangle strokes centred on their path. So outlines need an inset of half the width minus half a pixel, and lines need a half-pixel offset back. Frame and panel strokes should go through one shared helper rather than each computing the inset by hand.

Tests should pin down a one-pixel frame outline, which should cover exactly the outermost row and column. The pixel just inside should show the fill. A line between two points should light the pixels it names and not their neighbours. The selected-row hover colour should differ from the plain selection colour by the expected lift. A pixel outside every clip rectangle should read as the black background.